Two keyboard problems affect every window. A key pressed with Alt (AltGr excluded) can still put text into a box or a list. Pressing Tab or Shift+Tab while a drop-down is open does not take its highlighted entry and move on. Users expect Alt keys to act only as shortcuts, and expect Tab to confirm the highlighted choice. Both should work the same everywhere.

The application object already sits where every event passes. That is why it can promise two things for all windows: no exception escapes a handler, because it is reported in a message box and the next event runs; and a box's text cursor follows the focus. Fixing the two new behaviours there, instead of in each box, list or drop-down, keeps them uniform. Each widget would otherwise need its own override, and new widgets could miss it. The header comment lists what holds globally, so its opening has to say "what holds" rather than count two things, and it should gain the two new guarantees.

AltGr has to stay usable, since on some layouts it produces ordinary characters. The filter probably has to tell it apart from plain Alt by modifier state, and that needs checking on each platform. For Tab, the drop-down's popup likely receives the key itself, so the code that catches it needs to look at the open popup. Shift+Tab must move focus backwards after taking the entry. Tests should cover three things: Alt+letter leaves a box and a list unchanged, AltGr still types, and Tab or Shift+Tab with the popup open selects the highlighted entry and moves focus the right way.